Some entities are treated as neither brush nor point entities. One case is an entity of a brush class read from a map without any brushes. Another is an entity whose class the loaded definitions lack. Moving or rotating these entities does not move their origin, and they get no proper selection box or sizing. When they are pasted, their origin handling also goes wrong.

They should be boxed about their origin and moved, turned and pasted by it, the way a point entity is. The world entity is the exception. These entities should still be reported as empty solid entities.

Today the selection tool, Map_TransformSelection, the paste path, and the origin-key helpers writeOriginKeys and moveToOriginKey all test EntityFlag::Point. A brush-class entity that has no brushes therefore falls through every one of these checks. Its origin is moved only by a paste, and is never turned or written back. In update() it gets bounds zeroed to the origin point because it has no brushes, so its box is zero-sized at the world origin.

The class box already treats these entities as points. I want one predicate, kept beside the entity class so every caller agrees on it: the entity is not the world, and it is either a point entity or has no firstBrush. I'll expose it as a free function taking an EntityRecord, because the transform and selection code work on records. I'll also add a member wrapper for the entity class. Brushless non-world entities then need a box, so update() should keep zeroing only for the world and give the rest origin ±8 through a new setBoundsAboutOrigin.

Paste needs special care. The copy's brushes arrive after the entity is created, so the test has to read the clipboard entry, not the new record. Origin keys should be written only when the entity moves by its origin.

A test should cover a map whose entity was read before its brush class was known and then rebound. That entity must remain a point entity with no class. It should still be reported as an empty solid entity, and the repair should stay available.